The engine class's public face has grown into a long list of one-line getters. Each forwards to a part the engine owns: the scenario store, reading modes, message text, log, sound, stage, backlog settings, event handlers, layer tweens and the rest. Some forward a second time, such as LoadScenario, debug mode and level, and font stacks. Every new part adds more getters, and the tag families' contexts reach the same parts by a different road. I want one place where the engine's parts can be had, used alike by the contexts, the save context and the tests, with the forwarding getters gone.

Today the engine header exposes most of the parts it holds, each through its own accessor. There are GetModes, GetMessageText, GetScenarioStore, GetLog, GetSound, GetStage, GetBackLog, GetStageCalls, GetModeSwitches, GetLayerTweens, GetBacklogSettings, GetEventHandlers, GetSystem, GetDialog, GetLuaCalls, GetSaveData and more. On top of those sit second-level shortcuts: GetScenarios and GetLabels into the store's files and labels, GetMacroFiles, GetKeyConfig, GetDefaultFont, GetFontStacks, GetDebuggerText, Get/SetDebugMode and Get/SetDebugLevel, GetEventBlock, GetMessageLayer, LoadScenario, FindScenario and MissingPlaceMessage. None of them adds behaviour; each is a second name for something a part already offers. The families' contexts are built from a services record, so the engine ends up describing its parts twice.

The fix is to hand out that record itself. GetServices returns a const reference to the engine's CEngineServices, and the include of its header replaces the forward declaration, because callers now need the full type. The record is const, but callers still change what it points at. Tests set modes.m_hideAllowed and call modeSwitches.SetAutoMode, and stageCalls is reached through a pointer. So the record evidently holds references and pointers to the engine's members rather than copies, and const-ness guards only the record's own slots. I prefer this to keeping the getters and adding the record alongside: then two roads to the same parts would stay, which is the very thing to remove.

Order in the constructor is the edge case that matters. The save data and the contexts read the record while they are made, so m_services has to exist before them, and the comment on GetServices says so. I'll check the member order and the constructor body, so that nothing dereferences the record early. GetStage used to be empty for an engine without a window; the record's stage slot should stay a shared pointer with the same emptiness, since a test asserts on it as a boolean.

The hooks for numbers that read as nothing and for refused variable stores were static callbacks on the engine, OnNotANumber and OnVariableRefused, along with WarnOfNotANumber. Those warnings belong with the tag being dispatched, so they probably move into CParameterExpressions, whose comment I widen to say it now also warns about parameter values read as numbers and about stores the variables refuse while the tag runs. I'll confirm where the number readers' listener and the variables' refusal listener are now installed, so that neither warning goes silent.

Much else changes with it. CEngineSaveContext builds ISaveContext from services.modes, messageText, backlogSettings and eventHandlers. It reads and sets debug mode and level through services.log, asks scenarioStore for macro files, stored files and Load, and gets GameText from log. The stage engine tests and the status machine tests switch to the record. The debugger text had its own getter, so the tests need a small helper to reach it from the engine. Every other caller of the dropped names, including the tag family handlers, the layer tag context and the Lua calls code, has to be found and moved; the compiler will list them.

Tests should pin down that behaviour is unchanged, not the new shape. Debug mode and level must survive a save and load through the record. Macro files set through the store must be the ones the save stores. An engine with a window has a stage with a renderer, and fading layers through the stage calls must still reach their base alpha. The warnings for a non-numeric parameter and for a refused variable store should still appear at the running tag's place, once per file, line and parameter as before.